The variable pages' queue of reads and writes does not stay tied to the server it was started for. A DM write started on one server should still reach that server, with that server's rcon password, even if the user selects another server before it finishes. Pending reads for a server that is no longer selected should be dropped, not sent or applied. Clicking "Übertragen" while the same page's read is still running must not write emptied fields. A value containing a double quote should be refused with a message rather than sent.

The variable pages queue their rcon traffic. Button29 reads a page's variables and Button30 ("Übertragen") writes them, while form5 shows the progress. The queue is spaced out in time: elsewhere a variable read goes on the wire 700 and 1400 ms after the click. That gap is where things go wrong. The queue probably looks up the currently selected server and its password when each entry is actually sent. It should use the server the batch was started for. So a user who starts a write on A and then clicks B gets part or all of the write sent to B, or sent with the wrong password.

The fix I want is to bind the target to the batch when it starts: port and password taken at click time and stored with the entries. Writes are then carried out on that server no matter what is selected later. I could instead clear the whole queue on any selection change. That would lose writes the user has already committed to, so reads and writes get different rules. A read only fills fields on the current page, and a read of a server that is no longer shown has nowhere sensible to go. On a selection change, queued reads for the old server are removed. If nothing else is pending, form5 closes. Writes are left to finish.

There are two more edge cases. If a read is queued and "Übertragen" is clicked, the write would pick up fields the read has just emptied. In that case the click shows one message and adds nothing, so the queue holds exactly the two entries of the read, with a Read first. The other case is quoting. Values are sent as `set name "value"`, and the game splits a line at `;` outside quotes. A value containing `"` ends the quoted value early, and whatever follows runs as separate commands. Such values are refused with a message that mentions "Anführungszeichen", and nothing is queued. The Button48 path on the other variable tab needs the same check.

For the tests to mean anything, the test server has to split commands at `;` outside quotes like the game does, and record what it runs in executedCommands. The message timer has a similar ownership issue: a sort or a deletion that moves another server onto the selected row should stop it. That is also worth covering.

The new test should run two servers with different passwords. A DM write on A followed by an immediate switch to B must deliver exactly the two `set` commands to A, in order. B must receive nothing and keep its value of 50, and form5 must close. A read started on B and then abandoned by selecting A must leave the queue empty, send nothing to either server, and close form5. "Übertragen" during a read must produce one message and leave the queue unchanged. A value containing a quote must produce a second message, leave the queue empty, and send no variable commands even after waiting.